When a copy goes into a folder with no default ACL, its permission bits are still set through an ACL. A filesystem that refuses or fails ACL writes then breaks an otherwise fine copy. In that case the bits should be set plainly, with ACL failures not mattering.

Right now SetPermissionBits always builds an ACL from the mode with acl_from_mode and writes it. It falls back to chmod only where ACLs are unsupported. The ACL route exists so an access ACL the copy inherited from a folder's default ACL is replaced too. When the folder has no default ACL there is nothing to replace, so fchmod is enough and avoids the ACL write entirely. DestinationFolder folds "no default ACL" and "umask known" into one exact_bits_ flag, so I can't ask about the ACL alone. I'll split it into no_default_acl_ and a umask_ that is -1 when unknown. MakesFilesWithBits then needs both conditions, and a separate InheritsNoAcl answers only the ACL question. That answer travels to CarryAttributes through a new CarryHints field and on into SetPermissionBits.

The "ACLs failing" case, which fails system.posix_acl_access with EIO, now has to depend on how the copy was made. Made as a file without a name in a folder without a default ACL, its bits are already right, so the ACL failure must not surface. Where only named temporaries are made, the old expectation holds, so the test keys on testing::NamedTemporariesOnly(). Replacing an existing destination probably now also goes through an unnamed file. The copy and killed-copy tests should then expect no leftover temporary in that case too, with the old file still in place.